When I run `record-print <class> <record file>` without `--flags N`, I have to know the flags value in advance to get a correct print. The tool should work out the flags from the record file itself when I leave the option out, and the usage text should say so.

The command table in GetDatakitCommands pairs each datakit subcommand name with a usage string and a handler. For record-print the usage today reads "record-print <class> <record file> [--flags N]". It gives no hint of what happens when --flags is omitted. Since the behaviour is changing so that the flags are derived from the file, the help string must tell users this. Otherwise they will keep passing --flags by hand or assume some fixed default.

Most of the work probably sits in RunRecordPrintCommand or the record reader. That code needs to find N from the file's contents when the option is absent, and it should still give an explicit --flags precedence. I only append a short parenthetical to the usage string. I leave record-write's usage alone, because that command still takes a base record or explicit flags. A test should check that printing with no --flags gives the same output as passing the correct value. It should also check that an explicit value still overrides the detected one.